Every place that asks the user a question during Auto Update builds a full UpdaterEvent by hand, setting its type, icon, buttons, title and text field by field. This is repetitive and easy to get wrong. Asking and waiting should take just the message parts, so each call site can say what it asks in one step.

Right now askAndWait takes an UpdaterEvent by value, fills in its answer pointer with the reserved slot, and passes it to sendEvent. So in reportPending I build a question event with type MessageBox, iconQuestion, buttonsYesNo, autoUpdateTitle and the "This … has … Do you wish to continue?" text. closeAutoUpdate does the same, setting icon and text differently in its warning and success branches. A caller could forget to set type, and nothing stops it from setting answer itself, even though askAndWait overwrites it. I'd rather askAndWait take icon, text, title, buttons and the fallback answer, and hand them to sendMessageBox together with &slot.value, so the slot wiring stays in one place.

The header declaration changes too, and closeAutoUpdate moves to a plain icon and text that start as the success values and are overwritten when failed > 0. Behaviour must not change. With no callback, reportPending still takes answerNo and cancels, and closeAutoUpdate still gets answerOk. A test should pin down the icon, buttons, title and text of each box that is sent, and that the answer coming back through the slot is honoured.